The sources are not formatted consistently. Brace initializers are written as `Label10{}` in some places and `Label10 {}` in others. Some declaration and call lines run well past the column width the rest of the code keeps to. Trailing comments drift out of alignment. This includes the member declarations of the position editor's controls. The whole tree should follow one formatter style, so that reviews show real changes rather than layout noise.

The controls class declares its widget members with empty-brace initializers, such as `std::array<QLabel *, 10> Label10{}` and the `Text2`, `Text4`, `HScroll2` and `LblDummy` arrays. There is no space before the braces. The `QLabel` line that declares `LblUnit9` through `Label7` runs over the line limit. The other panel headers and builders have the same problems: one-line function bodies like `rowTop`, long `control<...>(...)` calls, and unaligned comment columns. The cause is the lack of a single enforced formatter configuration, not any logic defect.

I will apply the formatter's style everywhere rather than hand-edit this one header. That means a space before empty braced initializers and wrapping past the column limit. In this file, the long `QLabel` declaration is split, with `*Label7` aligned on the continuation line. Every member keeps its name, type and initial value, so behaviour is unchanged, including the "index 5 unused" notes. A test only needs to confirm that the build still succeeds and that rerunning the formatter gives no further changes. Ideally the format check would run in CI.